The Export menu cannot make movies. The preferences already carry movie settings such as the compressor, frame rate and loop flag, but nothing in the menus lets a user produce a rotation movie, a QuickTime VR movie or open the video recorder. Users want these reachable from the Export menu, as "Rotation Movie…", "QuickTime VR Movie…" and "Video Recorder", so that animated output of a structure can be made next to the existing picture and 3D exports.

The command table in this file maps each command id to its menu title and shortcut. The menu table then lists the ids per menu, with 0 as a separator. The Export menu today ends with the pixel and vector graphics entries, a separator, and then STL and COLLADA. There is no movie entry at all. The movie work itself, meaning the windows and handlers, sits in a movie module, while the new frame-count and play-all preferences sit in PrefsRecord. Its InstallMovieCommands is called from the engine command setup. So this file only needs the menu side. I add kCmdExportRotationMovie, kCmdExportQTVRMovie and kCmdShowVideoRecorder to kCommandTable with their titles and no shortcut. Then I append a separator and the three ids to the end of the Export list.

I include the movie windows header because the command ids are probably declared there, not in the shared command header. That still needs a check. Putting the movie entries in their own group after the 3D exports keeps the existing order untouched. The ellipsis titles follow the dialog convention, and "Video Recorder" has none because it only shows a window. A test should confirm three things: the Export menu builds with the new group after COLLADA, each of the three ids resolves to its title, and enabling and handling really reach the installed movie handlers rather than leaving the items dead.